When a parallel scan writes its results to a file or a pipe, standard output still comes out in many small writes: whenever the next file in order is not finished yet, whatever was kept back goes out at once. Nobody watches such output file by file, so these frequent small writes cost system calls for no benefit. When standard output is not a terminal, output should instead be gathered into larger writes, held until the buffer fills or the run ends. The order of the output and the stop-on-failed-write behaviour must stay as they are today.

Today `ordered_writer` keeps back standard output in `pending_`, up to `pending_bytes`, so that it can be joined with what follows. In `drain`, though, as soon as the next transcript in order (`next_`) is not in `done_`, a non-empty `pending_` is sent out right away. With several workers the next file is often unfinished, so pending output is flushed again and again in small pieces. That is right for a terminal, where someone wants to see progress, but wasteful when output is redirected.

I am adding a `hold_stdout` flag to the writer's constructor, and `parallel_run` sets it from `::isatty(STDOUT_FILENO) == 0`. In `drain`, when the next transcript is not ready and `hold_stdout_` is set, the loop breaks and leaves `pending_` alone. The existing overflow path, which sends once `pending_bytes` is reached, still bounds memory. The held data then needs a final flush, so I add `send_held()`, which calls `send_pending()`, and I call it in `parallel_run` after the out-of-memory check and before the person tally is merged. At that point no worker thread writes any more, so taking no lock matches how the method is meant to be used. I still need to check whether `send_pending` expects the mutex to be held or has lock assertions. Deciding the flag in `parallel_run`, rather than probing the stream inside the writer, keeps the writer testable with plain `io::output` objects.

There are edge cases. On the out-of-memory path the held output is not sent, because the throw comes first. I need to confirm that this matches what `abandon` intends. A write failure during the final send must stop the run at the same byte as a plain run would. Tests should check that with `hold_stdout` true the output bytes equal the sequential run's, in order, and that nothing is lost at the end. They should also check that a pipe receives fewer, larger writes, and that with the flag false the behaviour is unchanged.